When a highlighter only scans to the end of a line to find the state the next line starts in, it still hashes every word and looks it up in the keyword tables. The words' kinds play no part in that state, so this work is wasted. Scanning to a line's end should skip the word lookups and still give the same end state.

In TJScriptHighlighter, identProc always calls script::SkipWord with the letter/underscore value table to build a hash and then asks keywords_->Lookup for the kind. ScanToLineEnd runs this loop for every token until tkNull, and it needs only the state left at the line's end. I plan to add a protected flag, lookUpWords_, in the base highlighter. ScanToLineEnd clears it for its loop and sets it again afterwards. When the flag is off, identProc skips the word with script::SkipWhile and WordChar from run_ + 1, since the first character is already known to start a word, and marks the token tkIdentifier. The Perl, CSS and HTML scanners get the same guard. I want the word to end at the same place as with SkipWord, so the two character tests have to agree. That needs checking, or the end state could differ.

A virtual override or a second ScanToken path would also work, but they would duplicate the scanners. A member flag keeps one ScanToken that is still inlined into the loop. The loop bodies move out of the class into LanguageScanner.h, and each language's source file includes it before its explicit instantiation, which is why this file includes it too. A test should compare the end state from ScanToLineEnd with the state after walking the same lines with NextToken, using keyword-heavy input. It should also check that NextToken still reports real keyword kinds afterwards.